Entering a day's records into the data window still needs the mouse. Enter in the entry boxes does not add the record, and the arrow keys do not change the count. When a record is refused, the cursor is left wherever it was, except for some date errors. The read-only Latin name and grid reference boxes get in the way of moving through the form. Someone typing fifty records after a day out should be able to do all of it from the keyboard: add, fix what was refused by typing over it, and take back an add.

Today `wireEntryArea` puts type-ahead on the species and site pickers. It installs `DiscardKeys` on the Latin name, grid reference, month and year boxes, and a key rule on `txtNum`. Only `txtDate` is watched by `eventFilter`, for the double-click and right-press that open the calendar. `cmdAdd_Click` asks `reportFields` for a `focusDate` flag and moves focus only in that one case. A month-rule failure or a duplicate record returns with focus wherever it happened to be. A successful add goes straight into `m_store->append`, so nothing can be undone.

To add a record from the keyboard, I watch every box of the entry area: both pickers, the date, the number and the comment. In `eventFilter`, Return or Enter clicks `cmdAdd`. The exception is a picker whose drop-down view is visible, where Enter has to take the marked entry instead. The type-ahead is being taught to keep the open list's current row in step with the box so that this works. Up and Down in `txtNum` step `UpDown1`, which the tooltip already promises. The grid gets its own filter, so `gridEventFilter` runs first and can claim the event before any of this.

For a refused record I want the box that needs fixing focused with its text selected, so typing replaces it. The Latin name and grid reference only follow their pickers. So species and Latin failures go to `cboSpecies`, and site and grid failures go to `cboSite`. Number failures go to `txtNum`, and anything else falls to the date. To choose the box, I need the whole `FieldCheck` from `CheckFields` rather than a single flag. That means `reportFields` changes to take it, and `check.failed` must carry an `EntryStep`, which still needs a look. A month-rule refusal goes to the date and a duplicate goes to the species picker, using a small local helper that handles both combos and line edits. `checkMonthRule` now also takes `m_month.fullYear()`, and its declaration must follow.

Instead of discarding keys on `txtLatin` and `txtGrid`, I make them read-only with click focus, and give the window an explicit tab order that skips them. With that, their `DiscardKeys` installs go away; month and year keep theirs. Read-only alone would not cover the pickers' own line edits. Those take pasted text, so each picker line edit gets a paste-aware `KeyRuleFilter` with a refusal beep, using rule 9. The number box keeps rule 1, now passed through the new signature with a length argument and an explicit beep. `KeyRuleFilter`, `FilterKey` and `RefusedKey` have to offer these forms.

For undo, I push an `AddRecordCommand` onto `m_undo` instead of appending directly. A command keeps the add and its reversal together, where a separate journal of appends would have to be kept in step with the store by hand. I give it the store pointer, the record and the rare-species flag it used to pass to `append`. The undo stack, its shortcut and `wireGrid` live in the window setup; the header needs `m_undo` and `gridEventFilter`.

The test to write drives a whole session with key events only, and no mouse event at all. It should check that after start-up the focus sits on `cboSpecies`, and that Tab skips the Latin and grid boxes. It should show that Enter adds from each entry box but picks from an open list, and that Up and Down change the count. A refused date, count or duplicate should leave the right box focused with its text selected. Undo should remove the last added record.